Rebuilding the draw archive from the very first draw (17.10.1985) should restore every draw the server serves, Mondays included, just as an update does. A full rebuild has to give back exactly the shipped archive, or users who rebuild lose draws.

The existing test covers an update. It fetches every later draw, Mondays included. A following `archive check --json` then reports only the one missing draw day, 11.07.2026. A rebuild from the earliest date is a different path. It probably runs its own date walk or request range, so the update test says nothing about it. What I want to guard is that `archive rebuild --from 17.10.1985 --yes --server <url>` exits with 0 and leaves `DrawArchive(dir.archivePath()).readAll()` equal to the shipped records.

Rather than write a separate test with its own server and program folder, I'll add it to the end of this one. The server is already serving the full history and the archive has just been checked, so the rebuild runs against the same data. The start date is the boundary: a rebuild from the first draw must include that draw, not begin after it. The rebuild path itself still needs a look to confirm it shares the day rules that the update uses.